Several source files each define their own file-local tolerance and bracket constants under the same generic names. When these files are compiled together into one translation unit, probably in a unity or jumbo build, the names collide. Each file's constants need distinct names, and the search results must stay exactly the same.

In the lunar-phase search, the anonymous namespace holds kTolerance (1e-7 days) and kHalfBracket (1.5 days). They are passed to FindRootNear together with kTwoPi / kSynodicMonth and kElongationCurvature. The season, apside, lunar apside/node, transit and phenomenon code define their own kTolerance, and the season code also has kHalfBracket. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are concatenated, the second definition of the same name at namespace scope is a redefinition error. Moving each file into a named namespace would also work, but it means more churn for what is just a name clash.

So I give each constant a prefix tied to its file: Phase here, and Season, Apside, LunarApside, Transit and Phenomenon elsewhere. The values stay the same, and so do the arguments to FindRootNear. I also rename other generic names that might clash, such as the derivative step and the Sun semidiameter constant. I should check for comments that mention the old names. A combined unity build should now compile, and the existing results for phases, seasons and apsides should stay bit-for-bit the same.